The profile chooser lacks test coverage for its main behaviour, so regressions there go unnoticed. It should label profiles sensibly: the nameless default profile as "Default", named profiles by their name, and other nameless ones with a numbered placeholder such as "NoName1". A wrong password must keep the chooser open and leave the current profile alone. The right password selects the profile and closes the chooser. Creating a profile from the chooser must refuse an empty name with an alert. A valid new profile is selected without asking for its password, and the chooser closes.

The chooser code (fillProfileChooser, chooseProfile, createProfileFromChooser and applyCreateProfile on the app) covers several paths that the existing MainWindowTest cases do not touch. I want one test that builds a profile list directly through profileList() with three entries. The first is a default-constructed profile with no name, which probably has id 0. The second is "Bob" with password "secret". The third has another id and no name. The browser must then show exactly three rows, and FLTK browser rows are 1-based. The placeholder numbering for the third profile is worth pinning, because "NoName1" for the first nameless non-default entry is easy to get off by one.

For the password path I rely on the scripted prompt. With "wrong" queued, chooseProfile(2, true) must leave profileChooserWindow shown and currentProfile().id at 0. With "secret" queued, the window hides and the current profile's name is "Bob". The second argument probably means "ask for the password", so this exercises the guarded path rather than a silent switch.

Creation is harder because createProfileFromChooser probably runs the create window modally and does not return until it closes. The test therefore drives the dialog from a short Fl::add_timeout. The timeout first applies with empty fields, which must raise exactly the alert translate("You must supply a name!") and keep the window open. It then fills the name "Carol" and a matching password and confirmation, and applies again. Afterwards I check four things: both windows are hidden, the list has four entries, the current profile is Carol, and prompt->unanswered() is 0. That last check proves that choosing the freshly created profile did not ask for a password. If the create path currently asks, or leaves the chooser open, it needs adjusting to match.